The dialog helper file no longer matches what the project's formatter produces. Two dialog template calls, in the line-input prompt and in the title block editor, are wrapped by hand in a layout the formatter would not choose. The file should match formatter output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and the format check stays clean.

In AskLine and EditTitleBlock, the call that builds the `words` vector through Template is split across three lines in a hand-chosen way. In AskLine the Template call, with the title and width, sits on a continuation line below the declaration, and the height expression sits on a line of its own. In EditTitleBlock each argument gets its own line: the title constant, the cast width and DialogHeight(). The formatter would lay these out differently. In AskLine it keeps the call on the declaration line and aligns the height argument under the open parenthesis. In EditTitleBlock it breaks right after the opening parenthesis and packs all three arguments onto one continuation line. Other files are being reformatted the same way, so I am applying the formatter's output rather than choosing my own wrapping.

Nothing semantic may move. The width sums, kMargin + kLineCaptionWidth + kLineBoxWidth + kMargin and the static_cast<short> of the caption and box widths, must stay the same. So must the height expressions and the argument order. The Line construction and the DialogBoxIndirectParamW calls stay as they are. To check it, I'll make sure the build still compiles cleanly, that a format check over this file reports no further differences, and that both dialogs still open at the same size with the same controls.